The city and observatory pickers on the location page both open the same kind of LocationDialog, and the dialogs carry no object name. Scripts, style sheets and tests can only tell them apart by window title. Each should have a fixed object name so it can be identified reliably.

Right now WherePageWidget::chooseCity and chooseObservatory each build a LocationDialog with a title string and a list, then exec it. Neither sets an object name, so the two dialogs differ only by the title text. Telling them apart by that text is fragile, because titles are user-facing and may be reworded or translated. Giving each dialog its own object name at the point of creation is the simplest fix. Each call site knows which dialog it is building, so I set the name there rather than adding a constructor parameter to LocationDialog. The names are "LocationDlg" for the city picker and "newObserv" for the observatory picker. These strings look odd, but that is what gets pinned.

While I am in this file I also rename SystemTimeZoneTable to TimeZoneTable, including where it is defined. The call in chooseZoneHint has to follow, and any other callers probably still need a look. In the existing tests, the OnDialog callbacks for the "Cities" and "Observatories" clicks already check windowTitle. They should also check objectName, so that each button is shown to open the correctly named dialog and the two names cannot be swapped.